The reports code has to include the accounting page logic just to read the date of a hidden movement. It is a general date reader, typed d/M/yyyy or stored ISO, and it should live with the other date routines so any module can read typed dates without depending on accounting.

Today ReadMovementBDate lives in the accounting page logic. It matches d/M/yyyy with "/", "-" or "." as separators and optional surrounding spaces. If that fails, it accepts a trimmed ISO date of exactly 10 characters, or 19 characters with a 'T' at position 10. It returns nothing for anything else, including a d/M/yyyy text that names no real day such as 31/02/2024. The reports loader calls it across modules, which is the only reason it includes accounting. That dependency is wrong: the routine knows nothing about movements.

I will move the body unchanged into the date helpers as ReadTypedDate, which needs the optional include in the header and QRegularExpression in the source. I considered copying it into reports, but two copies would drift apart. Instead, ReadMovementBDate becomes an inline forward so accounting callers keep working. Reports switches to ReadTypedDate and drops the accounting include, and the comment on THiddenAmount changes to name the new function. Tests should pin "5-3-2024", " 05.03.2024 ", "2024-03-05", "2024-03-05T10:00:00", a space in place of the 'T', and 31/02/2024 returning nothing.